DataFile still offers a whole-file read, readContent, that takes an optional flag saying whether the file was missing. Every other reader streams the data file in pieces. This one loads everything into memory and reports "missing" in its own way. Nothing should need the whole file at once anymore, so keeping this public entry point invites misuse and means more code to test and maintain. It should be taken out of DataFile's public interface. The reading tests should still cover the same things: a missing file, a path that is not a regular file, and failed system calls.

Today readContent opens the data file with openForReading. If isMissing says the file is absent, it sets *missing and returns an empty outcome. Otherwise it reads everything with readAll, closes the descriptor, and turns a negative result into readError. search, entryAt, topicList and containsName all go through the streaming path (scanFile with m_pieceSize). readContent is the odd one out: it holds the whole file in memory and has its own way of reporting absence. I want it gone from the header and from the implementation. Other callers in the project still need checking, and openForReading, isMissing and readAll may be left unused afterwards and need a look too.

The tests in this reading suite lean on readContent in three places, and each must keep its coverage through the streaming readers. In missingFileHoldsNoRecords, the checks through search, entryAt, topicList and containsName already say a missing file holds nothing and is never created. The readContent lines, including the step that writes an empty file and expects missing to be false, can simply go. The empty-versus-missing distinction was only visible through that flag, so it leaves with it. In whatIsNoRegularFileIsRefused, the first command in the async list becomes topicList().error instead of readContent().error, so the expected output lines stay the same. The later checks on action and reason move onto a single search hit. It must still show StoreError::Action::Read, with SystemError for a directory and NotRegularFile otherwise. Its describe() must equal line("read"), and the other readers must still fail.

In failedCallsAreReportedAndClosed, the second round after files.reset() re-arms the same failure and checked that readContent fails without claiming the file was missing. The missing flag no longer exists, so topicList failing is the check I keep. The one honest loss is the assertion that an injected failure is never mistaken for absence. Here topicList failing at least shows the error is not swallowed into an empty list.

I am choosing to drop the method rather than rebuild it on top of scanFile. A streaming whole-file reader would still have to gather every byte into one buffer, which defeats the point of the pieces. Separately, the comment on the line reader's peek is misleading: it says the bytes are "the line here and the byte after them". What peek actually returns is the next count bytes from the start of the line, which may run past its end. I am rewording that comment so readers do not lean on the wrong contract. The tests should still pin descriptor counts, so nothing leaks, and the untouched stat of the device.